The hostile test tree has no entries whose names differ only in case while sharing size and modification time. Index lines for such entries differ only in the name's case. The tree should include such a pair of files and a pair of folders, and every output format should be shown to list each of them exactly once.

Today makeHostileTree creates the kHostileFileNames files, then the folders and files with line feeds and tabs in their names, and returns a set of paths. No two entries differ only in case, so an index that folds case, or that dedupes lines equal in size, time and case-folded name, would still pass. I'm adding Report.txt and report.txt through the existing file helper, and Patch and patch through folder. Then I'm pinning all four to one fixed timestamp with utimensat and AT_FDCWD, which needs fcntl.h. The two files probably already share a size because the file helper writes the same content for each. The fixed time rules out mtimes that differ by chance.

This only works on a case-sensitive filesystem. On a case-insensitive one the second create would collide. The HostileNames test in the other file needs a query that matches the four names by their trailing "/Name". That query has to confirm each appears exactly once in every format.